Deleting a very large selection of duplicates is slow, and the window stalls while it finishes. After files are deleted, the list is checked back against the disk file by file, and the copies left in their groups are then looked at a second time. When many files would keep no identical copy, every one of their paths is turned into text, though the question only lists the first ones. Re-selecting the focused row also drags when the selection is many scattered ranges. Large deletions should finish quickly, and the question must still say how many more files there are.

Today RemoveRowsOfGoneFiles walks the selected rows and calls FileIsGone on each path. FileIsGone does an lstat and counts the file as gone on ENOENT or ENOTDIR. Each gone row is forgotten through the display hook and collected, and its group is noted. After RemoveRowSet, the rows still in those groups are gathered, passed to DiskStatesOf, and handed to ApplyDiskStates, which calls ResetGroupMarks if any state changed. So the disk is asked two separate ways: one system call per selected file, then a batched query for the group mates. With thousands of files that adds up, and the first pass ignores whatever batching DiskStatesOf does; its comment says it reads folder by folder.

I want a single DiskStatesOf call covering the selected rows and every row sharing a nonzero group with a selected row. I gather them in row order with an isSelected vector and the touched groups. A row is gone when it is selected and its state is kDiskGone. Every other asked row is kept along with its fresh state. I still need to check that kDiskGone means the same thing FileIsGone did, a missing file or a missing parent folder. I would guess it does, but I should confirm. One side effect is that the group mates of a declined or failed selected file now get refreshed too, which seems right.

Index order matters. The states are indexed by the rows as they stand before removal, so I have to write them before RemoveRowSet shifts the positions. Before, the indexes were taken after the removal. That is also why I split ApplyDiskStates. A new SetDiskStates only writes the states and reports whether any changed, and ApplyDiskStates becomes that plus ResetGroupMarks. When nothing is gone I call ApplyDiskStates, where before nothing was read back at all. When rows do leave, I call SetDiskStates alone, because the removal marks the focused group again, states included, and a second ResetGroupMarks would be wasted work. The declaration and its comment in the header change to match. The undo push for trash and the status total stay as they are.

In FinishDeletion every row without a copy is turned into a path string, and NoCopyQuestion then keeps at most its maxNames, 20 by default. I will make only the first names into text and pass the real total. NoCopyQuestion then takes the paths and a qsizetype total. It shows min(paths.size(), kNoCopyQuestionNames) names, and writes "... and %1 more" with total minus shown when the total is larger. The limit moves into a shared constant so that the caller and the function agree.

SelectFocusedRow always calls select with Select | Rows. On a selection made of many scattered ranges that call is costly even when it changes nothing. I will check isRowSelected first and skip the call if the row is already selected. The scrollTo still runs either way.

The test for NoCopyQuestion should pin down two cases. With 20 names and a total of 25, the text must hold "/p/19" followed by "... and 5 more". With 2 names and a total of 2, there must be no "more" at all. For timing, the delete-check benchmark gains a --no-cmp flag that skips the cmp runs, so the copy check can be timed on its own over a large tree. The cases for RemoveRowsOfGoneFiles itself are a selected file left on disk that stays selected, group mates whose state changed, and rows in group 0; they are probably worth covering in a form-level test too.